The worksheet record tests are fragile in two ways. Each test file that needs the system to refuse something keeps its own copy of the code that drops root to "nobody", and the copies can drift apart. The GUI tests also pump the event queue a fixed number of times and then assume the window system has caught up: that the worksheet is active, and that the screens are gone after "Salir". On a slower or busier display this fails. The tests should wait for the real condition, within a timeout, and share one privilege-dropping helper.

This test file defines its own nobodyIfRoot, canRunAsNobody and an AsNobody guard in its anonymous namespace. The guard swaps root's effective ids for nobody's and restores them on destruction. The lock test and the grade-file test carry near-identical copies. A header-only helper under support/Unprivileged.h in merlox2::test now holds a single version, with `on` defaulting to true. So I drop the local copy here and include that header. The existing uses of canRunAsNobody and AsNobody here still need a look, so that they resolve to the namespaced names, probably through using-declarations as the grade-file test does. The behaviour is the same: the switch happens only where we are root and "nobody" exists.

The timing problem comes from settle(), which ran sendPostedEvents, deferred deletes and processEvents three times. The fixture used it after open, after click and in its destructor. That is a guess at how long the window system needs, not a wait for anything. The fixture is dropping it. Instead, open now waits in waitUntilActive until QApplication::activeWindow() is the screen. The extra QTest::qWaitForWindowActive after openWorksheet in firstUseMovesAndGuardarWriteOnlyTheRecordOnScreen becomes redundant, so I keep only the null check, with a comment saying the fixture has already waited.

The subtler case is movesKeepTheBoxesGradesTheirOwnAndSalirWritesAll. After "Salir", screens().ended() is true, but the worksheets are deleted through Qt's deferred-delete path. With nothing flushing that queue any more, checking right away that Worksheet1 and Worksheet2 are gone would race. So that check becomes a QTRY_VERIFY that polls while spinning the event loop. The lock.tryLock(0) that follows then runs only once the screens, and the lock they hold, have actually been released. I could have called a one-off flush here instead, but that would bring back the fixed-count guess I am removing.

A test should pin down two things. The file appears and stays empty on first open. The lock becomes free again only after the screens are gone, so the tryLock assertion must come after the polling check, never before it.